The Windows socket layer keeps its own copy of the loopback address builder, identical to the POSIX one. The transfer result also uses an `Attempt` enum and `attempt` field, which read poorly. I want one shared address helper and clearer transfer-result naming, with no behaviour change.

Right now the Win32 socket file defines its own `loopbackAddress`, which builds an AF_INET address on INADDR_LOOPBACK for a given port. The POSIX file has the same function line for line. I'm removing both copies and including the shared `http/socket_address.hpp` in each, so the two platforms build the address the same way. I still need to check that the helper in that header keeps the same name and signature the callers use here; otherwise each call site needs adjusting.

I'm renaming `Attempt` to `TransferState` and `Transfer::attempt` to `state` in the socket system header. `transfer()` maps results the same way as before: a non-negative result is done with the byte count, `WSAEWOULDBLOCK` is wouldBlock, and any other error is failed. Only the names change. Win32 never reports interrupted, and that stays true. Every use of the old enum has to be updated, including `goOn` and `result` in the stream socket. Existing tests on receive, send and would-block retries should pass as they are.